A macro file argument longer than its buffer, whether as written or after `$(workdir)` expands it, is silently cut today. The step then goes on with a path the macro never named. Such an argument should instead be refused whole: nothing is written to the buffer, the step is not done, and the caller can tell "too long" apart from "no argument".

Pitch lines have a similar problem. A pitch a run cannot use is ignored, yet the run still counts the step as clean. Each such line should leave every setting as it was and mark the run as failed.

A move pitch of 0, meaning every move is one step, should be accepted.

Today `ParseMacroFileArgument(text, out, size)` copies as much of the argument as fits and returns non-null. The existing test asserts exactly that: a 600-character name put into a 16-byte buffer comes back as 15 'n's. A truncated file name is worse than no name, because LOAD_WORK or a save then acts on a different file under the name the macro gave. The caller also cannot tell that anything was lost, because a cut argument and a whole one look the same.

My plan is to add an `int* tooLong` out-parameter. On overflow the function returns nullptr and sets `*tooLong` to 1. When there is simply no argument, it returns nullptr with `*tooLong` at 0. The buffer must stay untouched on refusal, so the copy happens only once the full length is known. I prefer this to a separate length check done up front by the callers, because only the parser knows the length after `$(workdir)` expansion and after quotes are stripped. On the calling side, `TakeArgument` becomes three-valued: 1 when there is an argument, 0 when there is none, and -1 when it is too long. It reports the argument as the line wrote it. The step-refusal bookkeeping has to treat a too-long LOAD_WORK or LOAD_TTL/CTL/MTL name like a failed load, so the cuts and saves that depend on it are refused too.

The tests should pin the boundaries exactly. With `MACRO_ARGUMENT_SIZE`, 255 characters fit, while a quoted 256-character name is refused, so the quotes must not count toward the length. In a 16-byte buffer, 15 characters fit and 16 do not. A plain 600-character name is refused. For expansion, I set `g_DmeFolder` to "/" followed by 200 'w's. A `$(workdir)` argument followed by 60 'n's is short as written but 261 characters once expanded, so it must be refused. Each buffer is pre-filled with 'x', and on refusal the test checks that it still reads all 'x'. That proves the function wrote nothing at all, not even a terminator at the start. The test also checks that `tooLong` is written in every case (it starts at -1) and that a null return matches a refusal.

For pitches, the present test only checks that the values stay put for 0, negative or missing numbers. It does not check that the run notices. The run outcome should go to `OUTCOME_FAILED` when a pitch is refused. So each case gets wrapped in `ResetRequestOutcome`, `BeginRequests` and `EndRequests`, and then `GetRequestOutcome` is compared. `CarryOutMacroLine` still returns 1 in every case, meaning the line was understood. After the loop I reset the outcome so that later tests start clean.

The move pitch rule changes as well. Exactly 0 is now allowed and means every move is one step. Anything below 0, or above 0 but below the smallest usable pitch, is refused. The cases 0.001 (accepted), 0.0009 in SET_PITCH (refused), 1e-6 and 1e-300 (refused) place the floor at 0.001, probably as a named minimum that I will check in the pitch code. A refused SET_PITCH must leave the work pitch unchanged too, not only the move pitch. The rows that are not refused must stay clean: a bare SET_WORK_PITCH and SET_MACHINE_CHECK change nothing, and SET_PITCH with one value still makes the move pitch follow.

Each row's expectations take a `refused` column, so the clean rows also assert that no failure leaks from a valid setting.